The exported layout-version validator, vLeiaute, accepts only "1,00", regardless of the regional decimal separator. Under a decimal point, record 10 accepts "1.00" as the version, yet the validator rejects that same value and accepts "1,00". A host that checks a value before sending it is told the wrong thing. The validator should judge the version the way record 10 reads it under the current settings.

Today vLeiaute hands its text straight to tavro::LeiauteValido, which accepts only "1,00". Record 10 reads the version under the regional decimal separator, so under '.' the host types "1.00". The validator and the record therefore disagree. I'll read the separator once, in the library's turn, through tavro::LendoOEstado and SeparadoresAtuais().decimal, the same way records read it. Then I'll pass it to a new core function, LeiauteValidoComDecimal.

That function falls back to LeiauteValido when the separator is a comma. Otherwise it rejects any text that contains a comma, so "1,00" fails under a point. It turns the separator into a comma and checks the result against the fixed set. I prefer this to widening LeiauteValido to accept both forms, because the answer has to depend on the settings, just as the record's does. The declaration goes in the core header beside LeiauteValido. The test under the decimal point should pin four things: vLeiaute("1.00") gives 1 and "1,00" gives 0, and after Decimal(',') the reverse holds. It also has to restore '.' before the record 10 check that follows.